The VobSub unit reader has no test that feeds it damaged input: truncated, bit-flipped or spliced index text and ".sub" data. We want coverage, run under the sanitizers, showing that it never reads out of bounds. That coverage needs a quick way to build a well-formed VobSub pair in the tests.

The fixture header today only helps build raw ".sub" bytes: packs and a test unit that holds its size word followed by counting bytes. A fuzz-style test needs a complete, valid VobSub to start from. That means the index text and the ".sub" together, with a few streams and units taken from real ".sup" blocks so that parsing and decoding get exercised. Hand-writing index text in each test would drift from what the toolkit actually writes. So the builder should go through the toolkit's own path, VobSubOutput with AddVobSubUnit and FormatVobSubIndex, using a fixed 720x576 size and a palette stepping by 0x111111. Each entry gets a stream number, a start time and unit bytes. I also want a helper that removes a ".sup" block's 10-byte head, so the existing sup fixtures can be reused as units.

The header needs <string> for the ids and the index text. The test should cut and flip both inputs, and splice the ".sub". For every unit handed out, it should check that the byte count equals the size word in the unit's first two bytes. Each unit should also be run through ParseSubPictureUnit, and DecodeSubPicture when the block has a used header. The random generator gets a fixed seed so any failure can be reproduced.